The window record only drives the GLUT backend today. When a caller asks for the Xlib backend, nothing is created. The parent window id is ignored, `run` and `process_events` do nothing, fullscreen and resize requests are dropped, and `native_handle` always returns 0. That makes it impossible to embed the toolkit's window into a host application's X window, or to pump its events from the host's own loop. The Xlib backend should be a full peer of GLUT: created, run, pumped, resized, toggled and destroyed through the same window calls, and reporting its real native window id.

Right now `Window::create` builds a GLUT backend when `backend_kind == BACKEND_GLUT` and explicitly discards `parent_window`, with a comment saying only the Xlib backend uses it. Every other entry point checks only `glut`. `run` calls `glut->run`. `process_events` is empty. `toggle_fullscreen` and `set_relative_size` forward only to GLUT. `native_handle` returns 0. `backend()` falls back to nullptr. The header already describes `process_events` as one pass of the Xlib pump and one frame, so the Xlib side is a declared gap rather than a new idea.

The plan is to give the window an `xlib` member alongside `glut`. Each operation then branches on whichever one is non-null. I'll use if/else-if so that exactly one backend acts. The alternative the code hints at is a common interface with virtual dispatch, because `backend()` already returns a shared `BackendState*`. With two backends and these few calls, though, explicit branching stays closer to the existing style. It also keeps GLUT-specific things like `glut->run(argc, argv)` and the `reshape` pixel sizes obvious. `backend()` can simply return `xlib` once `glut` is null, which still yields nullptr when neither exists. `process_events` must stay a no-op under GLUT because freeglut pumps its own events. `native_handle` keeps returning 0 for GLUT and asks the Xlib backend otherwise.

On edge cases: `parent_window` now matters, since an embedded Xlib window returns from `run` after init while a top-level one does not. I'll update the `run` comment in the header to say so. `ran = 1` is set after either backend's `run`, so it is only reached when `run` returns, which is the embedded case. In `destroy`, the Xlib teardown must come before the callback table and style are released, mirroring GLUT. Frame drawing should be shared, so I'll pull the clear, display, FPS count and flush into a common `draw_frame` that both backends call, and have GLUT's display adapter use it. The X header wrapper that renames Xlib's `Window` to `XWindow` needs to serve the toolkit itself, not only the tests. The test-only header can then include the toolkit's version and add just atoms, keysyms and XTest.

For tests, I want an embedded Xlib child created under a parent X window. Its `native_handle` should be nonzero, and `run` should return. Repeated `process_events` calls should deliver key, special and mouse events to hooks with the right coordinates and modifiers. The GLUT input test already records events this way, so I'll lift that recording into a shared helper and reuse the same event record for both backends. Resize and fullscreen should reach the Xlib window, and destroy should leave no dangling X resources.